When a project file's name contains a line break, its header in the project search results should show it on a single line, with the break written as its escape "\n". Otherwise one name spills over two rows and the list of hits reads wrongly.

Search groups hits under a SearchFileHeader per file. If the header puts the file name straight into its label, a name holding a real newline is laid out as two lines. Headers then differ in height and the name breaks in the middle. The explorer title is being made to show such a folder name with the break as its escape, and the search header should do the same. It probably wants the same escaping helper, not its own substitution, so the two views agree. That still needs a look.

For the test I write two files in the search fixture: one named with a real newline, and one whose name has a literal backslash followed by n. I then search a word both contain. Comparing the grabbed images of the two headers pins down that the newline renders exactly as the escape, with one line and the same width, without depending on label internals or fonts. The test also expects exactly two headers, so both files are found and grouped separately.